The category class still carries the all-caps name CATEGORY. That clashes with the naming style used elsewhere in the codebase, where types are written like Category, CModel or Element, and it reads like a macro. Rename it to Category everywhere it is used. Behaviour must not change.

Today the class that holds a category's item names, element values, colour overrides and work flags is declared as CATEGORY. CategoryPtr aliases it, and the painting declarations in this header take it by reference: paintColourFor takes it const and setContrastColours non-const. The all-caps spelling looks like a preprocessor macro and is out of step with the rest of the code. The fix is a plain rename of the class, its constructor and its out-of-line member definitions such as UpdateTitle and SortItems to Category. Every user then follows.

I could keep a temporary alias from the old name to the new one so that fewer files change. But I'd rather not leave two names for one type, so I'm updating every use directly. That covers the painting helpers and their header declarations, the saved-state reapply path, the item-flag and diameter-range filters, BuildSupports, recordShowHide, and the support-build test. No signatures change beyond the type name, so no behaviour should change. The real check is that the whole project, tests included, still compiles with no leftover references to CATEGORY. The existing tests, such as SeismicValuesAndGroupCategory, should pass unchanged.